When a counter field is created with a seed and step so extreme that "seed minus step" does not fit in a 64-bit integer, the value wraps silently. The counter can then give out numbers again. Creating such a counter should fail with an overflow error instead.

Today criarContador passes semente - passo straight to catalogo::criarContador. This is the value the counter holds before the seed is handed out. With long long operands near the ends of the range, for example a very negative seed and a large positive step, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the stored "previous" value lands somewhere unrelated. Later increments would then repeat numbers the counter already gave out.

I'll compute the difference with __builtin_sub_overflow into a local, antesDaSemente. If it overflows, I'll raise erro::kEstouro through DBEngine::instancia().falhar with "Estouro" and kOrigem, so the failure looks like the engine's other overflow reports. That means pulling in platform/ErroExecucao.h for the error code. I would rather reject than clamp, because a clamped starting point would still be wrong. A test should create counters at both extremes, for example a minimum seed with a positive step. It should expect the overflow error, and a normal seed and step should still work.